Today, if an event handler throws and the exception reaches the Qt event loop, the program dies and the test harness cannot see what happened. Tests need a way to learn which faults reached the event loop and what each said, so they can assert on them.

Right now Application::notify hands the event straight to QApplication::notify. An exception that a handler lets through escapes Qt's event delivery, and Qt cannot carry it safely, so the program goes down. I am wrapping that call in a catch-all that passes std::current_exception() to HandleEscapedException and returns true, so the event counts as handled. I expect HandleEscapedException, in the program_fault detail header, to record the message. In the real program it probably also shows the message and then ends, as the header comment suggests. Under test, the harness answers that message, so the program keeps running.

The harness needs read access to those records. I am adding TakeProgramFaults to the test-facing API. It forwards to ui_detail::TakeProgramFaults so the test layer does not reach into the detail internals. It returns the faults oldest first and clears them, so each call only reports faults raised since the previous one. I still have to check that the detail side really clears on take, and that it keeps the messages in order.

A test should throw from a handler during DeliverPosted. It should then assert that TakeProgramFaults returns exactly that one message, and that a second call returns an empty result.